The benchmark times opening a sheet and switching exercise tabs, but it only checks that the exercise index changed. A switch that leaves another exercise's section bands on screen would look fast and pass. The benchmark should fail whenever the newly selected exercise does not show its own section bands, so its timings stay meaningful.

Today `measure` opens a sheet from the home page, switches the exercise tab and records the time. Its only check is that `player->logic().steps().exerciseIndex()` matches `main->TabEserc->currentIndex()`. The player's record-applying path is being optimised so that an element already showing a record is not applied again, and the exercise file is read once per load. A mistake there could skip applying a record that differs between exercises. The index check would not catch it, and the benchmark would report the bug as a speed-up. I want a check on what is actually displayed, and the first section band's caption is the cheapest visible sign.

I'll add a small `checkBands` lambda and call it right after the index check. It first requires `player->sectionBands.size()` to equal `sectionCount` and band 0 to be non-null. It then requires band 0's caption to read "Section 0", with " of exercise N" appended when the sheet gives each exercise bands of its own. I'm assuming that is sheet 1 and will confirm it against how the benchmark builds its sheets. Any mismatch calls qFatal, naming the exercise. I need to include `ui/fillpanel.h` so `caption()` on the band type is visible here.